The binding sources do not follow the project's formatting style. Some lines run past the column limit, and some runs of trailing member comments sit at uneven columns. Bring the code in line with the formatter so future diffs stay readable and a formatting check can pass, without changing any behaviour.

In the CallAnswers struct, the trailing doc comments on answerImport, separator, decimal and answerFirstTable start at columns that differ from those on refused and messages. An alignment pass places them all at the same column. Across the other sources I am wrapping long single-line conditionals, ternaries and lambdas, and I am laying out the kWriteFormats table with one entry per line. FormatDescription's member comments get the same alignment. Each of these edits is whitespace or line breaks only.

I could reformat each file by hand. Running the project's formatter over all the touched sources is better, because it gives one consistent result that matches what a formatting check would expect. The only thing to watch is that no token moves. In particular, the brace-less if/else if chains keep the same branches after wrapping. No new test is needed, since behaviour must not change. The existing read, write and describe tests should still pass as they do now, and a formatter dry run should report nothing left to change.